The action buttons on each result row (open the store page, copy its link, and, where offered, add the app) show only a symbol. A screen reader announces them as unnamed buttons, and a sighted user who doesn't recognise a symbol gets no hint either. Each button should be named by what it does, both for assistive technology and in a tool tip on hover. This makes the rows usable without guessing.

Today AppActionButtonsView builds every button through makeButton, which takes only the symbol name. It sets a fixed size, a white symbol icon and the icon size, but never an accessible name or a tool tip. So "arrow.up.right.square", "doc.on.doc" and "plus.circle" end up as bare icons with nothing for a screen reader to say. Since every button is built in that one helper, I'll give it a second parameter for the human-readable name. It then sets both setAccessibleName and setToolTip from that one string, so the two can't drift apart. I prefer this to setting the properties after each call, because the add button is built separately and conditionally, and it would be easy to miss that one. The names are "Open in App Store", "Copy Link" and "Add App". The declaration in the header changes to match, and the class comment should say that each button is named.

The sidebar rows in AppListView have the same gap. I'll give AppListItem an accessible name of the app's name, followed by the developer after a comma only when a developer name is present. That avoids a trailing ", " when it's empty. The list items are what a screen reader actually reads, so the item also needs that text in Qt::AccessibleTextRole. A test should check each button's accessibleName and toolTip, including the add button when showAddButton is true. It should also check a row's name with and without a developer.